The test helpers that list the tier table's rows exist twice: one copy for the 32-bit polynomials and one for CRC-64/NVME. The copies have already drifted apart. The 32-bit one decides whether a row has a model by checking its chunk pointer directly, while the 64-bit one asks the library's own model check. Both widths should come from one listing, so that they choose rows, name them and add model cases the same way. Test names and order must stay exactly as they are now.

Today `all()` walks `zelkor::tier_rows()`, skips CRC-64/NVME rows, labels each one "crc32c_" or "crc32_" plus its name, and adds a "_model" case when `r.model.chunks != nullptr`. `all64()` walks the same table, keeps only CRC-64/NVME rows, labels them "crc64_", hard-codes the type as `CRC64_NVME`, and adds the model case when `zelkor::has_model(r)`. The loops are the same except for the filter, the prefix, the type and the model test, and the model test is exactly where they disagree. If the library's idea of "has a model" ever goes beyond the chunk pointer, the 32-bit tests would quietly lose or gain cases.

I'll write one function that takes a width flag. It keeps a row when being CRC-64/NVME matches the flag, picks the prefix by width and polynomial, and uses `has_model` for both widths. `all()` and `all64()` stay as thin wrappers, so their callers don't change. The 64-bit type now comes from `type_of(r.poly)` rather than the literal. I still need to confirm that `type_of` maps crc64_nvme to `CRC64_NVME`, or the 64-bit cases would carry the wrong type.

Labels and order must come out the same as before, because GoogleTest names parameters by label. A quick check is that the listed test names don't change for either width. The fuzzer and benchmark are losing their own 32/64 duplication in the same spirit, but this helper stands on its own.